When a service manager stops the receiver service, or someone presses Ctrl+C, the process should not simply die. Uploads already under way should be allowed to finish for a short time, new connections should be refused, and the process should exit on its own with the data directory's lock released. A second request should end it at once.

Two things are also missing from the command line. A headless install needs to use the desktop program's stored connection code without printing pairing details, via `--stored-code`. Users also need `--show-pairing`, which prints the pairing details on standard output for a service that may already be running, and exits without serving.

Today the service only ties `QCoreApplication::aboutToQuit` to `Receiver::stop`, and nothing listens for termination requests. A SIGTERM from the service manager or a Ctrl+C therefore probably takes the default path. That ends the process without going through the receiver's teardown, so any half-received upload is cut off, and the store and lock are probably not closed in order. The `--pair` option also does two jobs. It chooses where the code comes from (the desktop program's stored code when `--token-file` is absent), and it prints addresses, code and QR code to standard error after listening starts. There is no way to get the stored code quietly, and no way to get the pairing text without starting a second server on the directory.

For the pairing side, I turn `printPairing` into `pairingText`, which returns the text, so the same content can go to standard error under `--pair` and to standard output under `--show-pairing`. Reading the stored code moves into `readStoredCode`, which is used twice. The first use is in the new show-pairing branch, which needs the code before any server runs. The second replaces the inline block after `initialize`, keeping the same error message built from `product::settingsPath`. `codeFromDesktop` becomes true for any of `--pair`, `--show-pairing` or `--stored-code` when no token file is given. When a token file is given, its token is what gets shown.

The show-pairing branch has to return before `receiver->initialize(data.path)`, because a service may already hold the directory's lock, and pairing details are only read beside it. That branch has no listening port. It therefore prints the port from `--port`, and takes the address from `--listen`, or `*` meaning every address. If the running service was started with other values, the printout will not match it. The option's help text says plainly where the port and the address come from.

For termination, I use a shared `product::TerminationRequests` object that emits `requested`. The desktop program needs the same thing. On the first request I set `stopping` and call `receiver->stopGracefully(stopGraceMilliseconds)`, with 3000 ms as the grace time. That is long enough for uploads in hand, far below what a service manager waits, and short enough for someone at Ctrl+C. A second request calls `stop()` directly. The process quits when `listeningChanged(false)` arrives while `stopping` is set.

I do not call `quit()` straight away. The existing `aboutToQuit` hook would then run the hard `stop()` and cut the uploads the grace period exists for. Gating on `stopping` matters because `listeningChanged(false)` can also come from an ordinary stop, and that should not end the program.

The receiver-side contract has to hold for this to work. `stopGracefully` refuses new connections at once and answers the upload in hand. A silent peer holds the stop for no longer than the grace time, and only then is the stop reported. With nothing open, including before `initialize`, it reports immediately. A `start` or `stop` in between replaces it, and it then reports nothing further. The receiver tests should pin these cases, including its entry in the meta-object listing. A service-level test should keep several uploads streaming, send SIGTERM, and check four things: every confirmed capture is stored, no status other than 201 or a cut connection appears, the exit is clean, and the lock is gone. The show-pairing path needs a check that it works while a service holds the directory.